The colour dialog end-to-end tests keep their own copies of control and command numbers. These are the palette view, the File, Get out and Reset buttons, the selected-colour view, the calendar view and the menu commands for Get out, Favourite colours and Record. Other test files and the picture-making tool carry the same copies. If the dialog or main window ever renumbers a control, every copy silently drifts and the tests drive the wrong control. The tests should use the ids the production code defines, so there is a single source of truth for them.

Near its top, the colour dialog e2e file hard-codes a block of integers. kCalendarView is 1019. The menu commands are 1026, 1027 and 1033. The dialog controls run from 31001 to 31005. The dialog's own layout code declares the same 31001–31005 values under the names kPaletteViewId, kFileButtonId, kGetOutButtonId, kResetButtonId and kSelectedColourViewId, but only inside an anonymous namespace. So each consumer had to repeat them. The session tests, the main-window steps and the pictures tool each hold their own subset. The first-run settings test has a long list of settings dialog ids and a kGetOutCommand. Nothing ties any of these copies to the real values.

The fix is to have the owners publish the ids and the tests include them. The colour dialog header will declare the five ids. The main window header probably already exposes kCmdFavouriteColours, since the session tests call Menu with it. It presumably also exposes kCmdGetOut, kCmdRecord and kCalendarViewId, which I still need to check before relying on them. The settings dialog header takes the settings control ids, such as kCancelButton and kAcceptButton. I prefer the production names over keeping the test's shorter local names as aliases. Aliases would just be another layer to keep in sync, and using the same identifiers everywhere makes a grep land on one definition.

In this file I drop the constant block and keep kMainCaption, kDialogCaption and the colour constants, because those are test data and not ids. I include colours/colour_dialog.h first as the file's primary header and add mainwindow/main_window.h. Then every use gets renamed: kPaletteView becomes kPaletteViewId, kFileButton becomes kFileButtonId, kGetOutButton becomes kGetOutButtonId, kResetButton becomes kResetButtonId and kSelectedView becomes kSelectedColourViewId. kCalendarView becomes kCalendarViewId, and the menu constants become kCmdGetOut, kCmdFavouriteColours and kCmdRecord. One of the long ViewPixel comparisons in the layout test grows past the line limit with the longer name and needs rewrapping. The test is in namespace kalvor::testing, or something nested under kalvor, so unqualified kalvor names should resolve. The pictures tool lives in an anonymous namespace outside kalvor and needs the kalvor:: prefix.

Elsewhere the same cleanup applies. The colour dialog source must drop its private copies in favour of the header. The main-window steps and the session tests include the colour dialog header, and the session tests also take settings/settings_dialog.h. The first-run test drops its settings id list and uses kCmdGetOut. The pictures tool drops its three ids. I must make sure the header's ids are constexpr at namespace scope, so including the header in several translation units causes no ODR trouble. inline constexpr or plain constexpr both avoid it, though only plain constexpr gives internal linkage. I also have to check that no test still relies on a local name, like the first-run test's labels, that the settings header doesn't define.

There is an edge I want to keep in mind. The tests previously encoded the numeric values independently, so they would have caught an accidental renumbering, but that is not behaviour anyone depends on. The automation layer looks controls up by id, so consistency is what matters, not the literal number. The values themselves should stay as they are.

No test logic changes. The existing scenarios are the check: layout geometry, swatch drawing, file save, reset, close-as-get-out, chooser modality and focus restore. They should pass unchanged against the shared ids, and a compile failure would flag any name the headers don't provide.